The Qt message service in the ui layer builds the project's name dialog itself whenever it has to ask for a name. That ties a general UI service to an editor dialog. It also means tests can only check the prompt by driving that dialog. The service should ask for names through whatever prompt the program installs. A service created without a prompt should be refused outright.

Right now QtMessageService::askName builds a CNameDlg from request.prompt and sets m_nMaxLaenge from request.maxLength. It runs the dialog modally and returns m_strName, or nullopt when the dialog does not end with kEndOk. That is why this file has to include ui/NameDlg.h. The dialog is moving out of ui into editors, so the service should not know about it. I'll give the constructor a NamePromptFunction, store it, and have askName just forward the request. The old dialog logic goes into a free function next to CNameDlg, FrageNeuenNamen, with the same behaviour. The program passes that in when it creates the service. I chose injection over having the service look the dialog up through some registry because it keeps the dependency visible at construction. An empty function would only fail later, when askName is first called, so the constructor throws std::invalid_argument instead.

Every place that constructs the service needs updating, and the callers of the service still need a look. The tests that only show message boxes should pass a prompt that fails the test if it is called. The name test should check that askName hands the whole request to the installed prompt and returns its answer unchanged, both a name and nullopt. Sanitising, max-length truncation and button behaviour now belong in the dialog's own tests.